Under a flood of messages the bridge's memory use climbs well past what the traffic needs, and the peak grows with the number of threads that handle message buffers. Between bursts, memory also keeps going back to the kernel and being faulted in again for each new message. Memory use should stay bounded and steady under load, without that repeated page-fault churn.

Every message's buffers are allocated and freed once per message, on several threads: the reader, roscpp's network thread and the publisher. With glibc's defaults each of those threads probably gets an arena of its own, and each arena keeps what was freed into it, so the peak scales with the thread count. glibc also trims a heap once 128 KiB is free at its top. That means a 64 KiB message often faults fresh pages in right after the last one was returned. I want a single arena (M_ARENA_MAX 1), buffers up to 2 MiB served from the heap rather than mmap (M_MMAP_THRESHOLD), and up to 4 MiB left free at the top before trimming (M_TRIM_THRESHOLD). Buffers larger than that still get mapped and unmapped on their own, so the retained slack stays bounded.

Ordering matters. The mallopt calls must run in main before any thread allocates, so I put them right after occupy_standard_descriptors, ahead of the signal setup and runtime start. Setting the thresholds explicitly also turns off glibc's dynamic mmap threshold. One arena risks lock contention, which I accept given the few threads. A test could check peak RSS under a sustained flood stays flat as thread count rises.